Our test suites each carry their own copy of the same file helpers: a pattern generator that builds test images, plus small write and read routines. The CLI transfer tests use versions kept next to the CLI runner. The block-loop tests and the GUI transfer tests keep private copies. These copies have drifted apart. The pattern formulas differ, and some writers ignore open or write failures without a word. We want a single shared place for these helpers that every suite uses. That keeps test images consistent, and a file that cannot be written should fail the test instead of passing silently.

Today the CLI transfer test builds its images with cli::pattern and creates and reads files with cli::writeFile and cli::readFile. The CLI runner header declares all three, and its source file defines them next to cli::run. The block-loop test has its own pattern in an anonymous namespace, using a different formula from the CLI one, and its write member opens a QFile and ignores the result. The GUI transfer test has a third pattern formula, a similar unchecked write, and a read member that never checks whether the open succeeded. So "write a file, read it back" means something slightly different in each suite, and only the CLI copy reports a write failure, through QTest::qFail.

The helpers themselves are fine. What is wrong is where they live. They are generic test-file utilities that happen to be attached to the CLI runner, and every other suite reinvented them. I will move them into the shared support directory alongside emu, as a files header with a testfiles namespace holding pattern, write and read. Each suite then includes that header. I considered having the other suites include clirun.h and call the cli:: versions. That would tie the GUI and block-loop tests to the CLI runner, which they have nothing to do with, and it would keep a misleading namespace. A neutral namespace in support/ fits better with how emu is already organised.

In this file the work is mostly mechanical. The file() helper forwards to testfiles::write. Every cli::pattern call becomes testfiles::pattern, and every cli::readFile becomes testfiles::read. One line in the silent-fault test gets longer than the column limit, so I wrap it. cli::run and cli::Run stay where they are, and so does the include of clirun.h. In the other suites I delete the local pattern and unchecked write copies. Their private write members now forward to the shared one. The GUI suite's read member goes away, and it calls testfiles::read directly. The save test in the block-loop suite can drop its manual QFile open and compare testfiles::read(target) against the data area. Finally I remove the three declarations and definitions from the CLI runner files.

The pattern formulas are the subtle part. Three formulas exist today, and moving to one changes the bytes that some suites write. That should not matter as long as the shared pattern keeps the property the CLI comment describes: every block differs from the others and from the emulator's default data area. Tests compare device contents against the same image they generated, so no test depends on the exact values. Still, I want the shared version to vary per block, not only per byte offset, so a dropped or reordered block shows up as a mismatch.

For the write helper, I keep the failing behaviour of the CLI version. If the open fails or the number of bytes written is wrong, the test fails with the path in the message. For the GUI and block-loop suites that is stricter than their current silent writes, which is the point. The read helper still returns an empty array when the file is missing. Tests such as the refusal and unplug cases rely on comparing the target against "old content", and a missing file then shows up as a clean mismatch, not a crash.

No new test is needed for the helpers on their own. The existing suites exercise them, and what matters is that they still pass unchanged in intent. The byte-for-byte firmware and data comparisons, the save round trips, and the old-content checks after refused or unplugged saves all pin down that write and read round-trip exactly. The build files probably need the new support source added to each test target, and that still needs a look.